The command-line converter pulls in libpng and libtiff every time it runs, even when the output is BMP, PBM, PGM, PPM or a device format. That is extra load work for most conversions, and the command can't start at all on a system that lacks those libraries. PNG and TIFF support should come in a module that the command loads only when the output actually is PNG or TIFF. When the module isn't next to the command, PNG and TIFF outputs should fail with a clear error, and every other format should keep working as before. The Python module keeps its writers linked in.

Today the 1-bit result writer and the index writer reach the codecs directly. They call begin_png, write_png_row, end_png and free_png from png_output.h. TIFF goes through libtiff inline: tiff_begin calls TIFFFdOpen on a dup of the file descriptor, sets the G4 tags, and rows are written with TIFFWriteScanline. All of it sits under QVX_CLI_PNG and QVX_CLI_TIFF. So when those are defined, the libraries are link-time dependencies of the whole program, whatever format the user asks for.

I don't want more #ifdefs, which would only decide whether the codecs exist at all. I'd rather put the writers behind a table of functions, CodecFunctions from pipeline/codec_module.h, and hang a CodecAccess off each ResultOutput. CodecAccess holds a load callback, a message for when loading fails, a loaded flag, and the table it got back. The command's load callback opens the module from beside it. The Python module fills the table with writers linked into it, through link_codecs. The pointer is per output, and its comment says the program's top owns it, one to a thread, so no global state is shared. The result writer loads on first use: the first PNG or TIFF output calls load once and caches the answer, including a null. If there is no access at all, or loading gave nothing, out.error becomes the access's missing text, or "this build can't write the format" when there is none. Formats that never touch the codecs never trigger the load.

In the header I'm adding begin_png_output, write_png_output_row and end_png_output, so the index writer stops including png_output.h and drops its guards. Ending a PNG has to run on a failed output too, freeing the writer and only reporting success when the earlier work was ok. TIFF is only used by the result writer, so it can stay private there. One edge case: a loaded table might lack begin_tiff, and then I set the same "can't write" error. The end functions must return early when out.codec is null, because a failed begin leaves nothing to free.

The test runs the command with LD_DEBUG=files and checks that the module, libpng16 and libtiff show up only for .png and .tif outputs. It then copies the command alone into a directory. There, BMP still writes, while PNG, TIFF and a 4-level PNG fail.